The View settings test does two jobs. Besides checking that the View settings holder loads each choice (Break_At_Poles, Equal_Scales, Fine_Labels) from its own key under [View] and writes it back at program end, it also checks how the command line reads the same file. That second check duplicates coverage that belongs with the batch tests, and it makes this test harder to read. The test should check only the holder's load and save for each key. Its failure messages should still say which choice failed, so the test stays short and clearly about one thing.

Today each row of EachChoiceIsReadAndWrittenUnderItsOwnKey writes a two-line [View] file and resets the three globals through ResetViewChoices. It then calls LoadBatchSettings and checks with onlyThisIsOn that exactly that choice is set. It resets again and opens a TSettingsFileSession with a TViewSettings, runs the same check, turns the choice off through the member setter, and after the session ends looks for "name=0" in the file. The batch reading is the only reason this file includes QrvSettingAccess.h and needs the reset helper. BatchTest is probably the right home for that reading, and I should check that it really covers it before I drop it here.

With the command-line half gone, the test only needs the holder. I'll rename it to say "Loaded" and "Saved" and rewrite the header comment to match, pointing to BatchTest for the reading. I'll split onlyThisIsOn into two direct assertions: the three globals sum to 1, and *row.value is true. Failures then show which part broke, not a single false. I'll replace SCOPED_TRACE with a streamed row.name on each expectation, which keeps the row identified with less machinery.

Dropping ResetViewChoices has an edge case. The sum check now depends on the holder setting every absent key to a value that counts as off, and not keeping whatever the last row left. Each row ends by setting its choice to false, so the globals should all be off between rows. Still, I should confirm that the defaults are false, because the old final reset also protected later tests from state left behind. The test should pin that each key loads alone, changes through its setter, and is saved as 0 under its own name.